The artwork generator's source does not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, for example the `std::find_if` lookup of the "mugzap" icon in `main` and the surface creation in `drawPng`. Entries in the `artworks()` table are laid out in several different ways, and the instructions text array wraps unevenly. Other source files have the same drift. I want the file brought to the shared style so that it reads consistently and later edits produce clean, meaningful diffs. The drawn images and the program's behaviour must stay exactly as they are.

This file draws every piece of the app's artwork with cairo. `artworks()` returns a table of entries, each holding a name, a size and a lambda. `drawPng` renders one entry at a given scale, and `main` writes the files, including the "mugzap" icon at sizes from 16 up to 512 under icons/NxN/apps. The code works. The trouble is purely how it is laid out. Several lines are much longer than their neighbours, most plainly the `std::find_if` line in `main`. Some `artworks()` entries put the lambda on the same line as the name, while others break after the size and then still squeeze the body onto one line. The `bombing` entry spreads a one-statement body over three lines, even though the whole entry would fit on one.

The cause is simply hand formatting that has drifted from the formatter the rest of the project probably runs. Other files in the same sweep show the same pattern. Their long conditions and calls get wrapped, and short functions are collapsed onto one line when they fit. Case labels in a switch are joined with their return, trailing comments are realigned, and a lambda passed as an argument is expanded once it holds more than one statement. The right fix is to let the formatter's output decide the layout rather than tidy by eye. Tidying by eye would only drift again.

So I run the formatter over the file and accept what it produces, even where it is not what I would write by hand. The `lines[]` array in `instructions` gets its strings aligned into columns. The `trymugtradehighlighted`, `trymugtradeglow`, `XButton`, `XButtonPressed` and `UpgradeButtonPressed` entries break after their sizes, and their lambda bodies move onto their own lines. Meanwhile `bombing` collapses to a single line because it fits. That asymmetry looks odd next to entries like `ShareButton`, which stay on one line, but fighting the tool entry by entry would defeat the point. `cairo_image_surface_create` in `drawPng` moves to a continuation line with its arguments aligned under the open parenthesis. The icon lookup breaks after the `=`.

The main edge case is that nothing semantic may move. I check that no token changes: no string text, no colour triple such as {0.12, 0.2, 0.4} or {0.55, 0.08, 0.05}, no size such as 37.5 or 84 by 30. I also check that the lambda captures and parameter lists stay intact, including the unnamed `double` parameters in the `bombing` and `XButton` lambdas. The `std::min(34.0, (h - 40) / 8)` step and the loop over eight instruction lines are untouched.

The other files in the project need the same pass, so the whole tree is consistent and a later formatting check does not flag them. These include the hex helper, the encryptor's HMAC append, the activity indicator, `MainQueue::runUntil`, the number parsing, the image resizing and the crypto and output-file code. In those files too the edits are whitespace and line breaks only. One example is the timeout lambda in `runUntil`, which gains a multi-line body but keeps the same statements.

For verification, I rebuild and regenerate every artwork at each scale and at every icon size. The resulting PNGs should match the previous output byte for byte. Running the formatter a second time over the file should report nothing to change, which pins down that this layout is its stable output.